When a copy number falls outside 1 to count, the grid-row helper returns a row past either end of the grid. Examples are the deleted newest copy or a broken numbering. Every caller clamps the result itself. The helper should give the nearest valid row on its own, so no caller can forget and select a row that does not exist.

Today `books::gridRowOf` returns count − 序号 + 1 unchecked. Both callers in this form wrap it in `qBound<qint64>(1, …, count)` before calling `selectRow` and `fillBoxesFromRow`. `Command5_Click` does this with `deleted.remaining`, and `Text1_KeyPress` with `found->count`. The clamp is needed because after deleting the newest copy, its number can exceed the remaining count. Duplicating that knowledge at each call site is fragile. Any new caller would have to rediscover it. So I'm moving the bound into `gridRowOf` itself, documenting it in the header, and simplifying both callers to use the result directly.

The edge cases are a number above count, which should map to row 1, and a number of 0 or below, which should map to row count. A count of 0 would invert the bound. `Text1_KeyPress` guards that with `found->count > 0`. Whether `deleted.remaining` can be 0 in `Command5_Click` still needs a look, though that case is unchanged from before. Tests should pin `gridRowOf(5, 4)` to 1 and `gridRowOf(0, 4)` to 4, alongside the existing in-range cases.